The test checking where the airfoil pack is offered expects the folder name to come from the current language's text. With no language loaded, that text is empty, so the test expects a bare "Documents/" path. The proposal actually uses the English name in that case. The test should expect the translated name, or "Vandrell airfoils" when there is none.

The test in KaldrexOffer builds its expected path as documents plus "/" plus platform::Text("FrmConfig", "13"). When no language is in force, that lookup returns an empty string. The expectation then collapses to "Documents/", while PackDestinationProposal still names a real folder. So the test can only pass when a language file is loaded, and it says nothing useful about the English default.

I'll fetch the text once. If it is empty, I'll fall back to "Vandrell airfoils"; otherwise I'll use the translated name. This mirrors what the proposal probably does. I still need to check that the fallback in PackDestinationProposal is spelled exactly like that. The loop over the different airfoilDir values stays as it is, since every one of them should give the same destination. A short comment will say that the name follows the language in force and is English without one.